When a row's window is used to fix a continuous column, that column can be one that a general constraint uses as an indicator. The indicator is binary no matter what type it is declared as, so it must not be chosen as the free continuous column. Otherwise the fixing can be wrong.

fix_window_columns goes through each row and sorts its entries. Entries whose column is marked integer in the formulation go into the lattice lists. The first column whose declared type in model.vars() is 'C' becomes the single continuous column `column`, with coefficient `a`. Everything else takes the else branch. The trouble is that an indicator variable of a general constraint can be declared 'C' yet still behave as binary; the comment points to state_indicators for that. Such a column passes the 'C' test and gets treated as a freely adjustable continuous column. That is unsound, because it can only take its binary values.

My fix is to mark every genconstrs().binvar once, in a char vector sized to col_lb, and to skip marked columns in the continuous-column test. Those columns then fall to the else branch and are no longer chosen. I am not relying on f.integer to cover them, because a declared-'C' indicator evidently reaches the 'C' test without being marked integer. A test should use a row whose only 'C' column is an indicator binvar and check that this column is not picked or fixed as the continuous column.